Today `--formats` on carve and recover only takes "all" or a comma list of exact item texts, so picking a whole family such as every image type means typing each item. Users also have no way to see which names are accepted except by getting one wrong. `--formats` should accept category names as well as item texts and "all", in any case, mixed freely. The chosen formats should come back in catalogue order. A `kavo-cli formats` command should list the catalogue by category, with `--json` for scripts. Recover should reject a bad `--formats` before it opens the source.

Right now ChosenFormats lives in the anonymous namespace of this file. It takes the flat list from FormatItemTexts(). If the whole value equals "all" under SameText, a case-folding compare built on a small ASCII Upper helper, it returns that list. Otherwise it splits on commas, skips empty pieces and looks up each piece against the known texts. It keeps them in the order typed and drops duplicates. An unknown piece prints every known name in one long error line. A value with nothing in it prints "--formats names no format". Categories are not understood at all, because the flat list carries no grouping.

The catalogue behind the format page already knows about grouping, so I want to reuse it rather than build a second model here. I create a FormatCatalogue and resolve each piece with catalogue.Find(item), which should take either an item text or a category name. I still need to confirm that Find compares without regard to case, since the header comment will promise "in any case". A piece that reads "all" maps to catalogue.Root(). Each found node gets catalogue.Tick, so a category ticks its children the same way the page does. At the end I walk CatalogueRows() and keep every row whose item's State() is not zero. That gives catalogue order for free and removes duplicates without a separate check. It also means "all" inside a list such as "all,jpg" works like anything else, which the old whole-value test did not allow. I keep the "all" test as IsAll, a three-letter compare that folds case with `| 0x20`. That fold only maps 'A'/'a' and 'L'/'l' onto the targets, so it is enough here and SameText and Upper can go. I should check that Tick on an already ticked node never unticks it, or a repeated name would cancel itself out.

The unknown-name error no longer lists every name, because the catalogue grows and the line would be long. It points users to `kavo-cli formats` instead. The empty case, such as "," or ",,", now prints kNoFormatSelected, the same sentence the format page shows, so the CLI and the GUI say the same thing.

That new listing is FormatsCommand. It walks CatalogueRows() and prints a category line whenever the category changes. Each item is indented, padded to at least 8 characters, and followed by its icon extension. With `--json` it prints one JSON object per row with category, item and icon. It needs a registry entry taking no positionals and only `--json`. The carve usage line should show all|CATEGORY|ITEM,... instead of all|ITEM,ITEM....

ChosenFormats moves out of the anonymous namespace and gets a declaration in the shared header, because RecoverCommand should call it right after its `--scan` check and return kExitUsage when it is empty, before OpenSource. A typo then fails fast as a usage error instead of after the disk is opened. CarveSource presumably still calls ChosenFormats itself, so carve behaves the same way through that path.

Tests should pin down several things. A category name selects exactly its items, in catalogue order. Mixed case works for item texts, category names and "all". A value such as "all,x" works, and repeated names yield no duplicates. Output order follows the catalogue, not the order typed. An unknown piece gives the new message and an empty result. A value of only commas gives the no-format message. Recover with a bad `--formats` exits with the usage code before the source is touched. The formats command should print one header per category run, the padded human lines, and JSON lines with the three keys.